The DTMF settings form source, and several neighbouring signalling files, do not match the project's clang-format style. Some braced lists are hand-packed several items per line, continuation lines are misaligned, trailing comments use the wrong spacing, and there is a stray double blank line. Anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed in with real work, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change at all to behaviour.

Right now the form file was laid out by hand. The `kDtmfListOrder` array has continuation lines that don't sit under the opening brace. The anonymous namespace closes with two spaces before `// namespace`, and a double blank line sits above the array. The `tags` table in `FrmDTMF::BuildControls` packs two widget/tag pairs per line. The `InstallCharMap` call in `InstallDtmfKeys` breaks its arguments after the lambda. All of this compiles and runs fine. It just isn't what the formatter emits, so the first formatter run on this file rewrites those regions.

The cause is simply that the code was never passed through the project's formatting configuration. Judging from the surrounding files, that configuration seems to want three spaces before trailing comments; comments like `// counts the lines of the whole import` already use that spacing. It also puts one element per line when the `tags` table or a `return {...}` initializer doesn't fit, places case labels and their returns on separate lines, and wraps at roughly 120 columns. The neighbouring files have the same drift: the `DtmfList` enum, the `DtmfCodeEntry` switch, the `Fields` visitor bodies in the tone data structs, the column tables and the `return {...}` of table descriptors. So this is really a sweep over the DTMF and tone signalling sources, not a one-file fix.

I'll apply the formatter's output as-is rather than hand-tune each spot. Adjusting the config to bless the current hand-packed layout would just move the inconsistency into every other file. Tidying the lines by hand risks producing something the tool immediately rewrites again. One result looks a little unusual: `InstallCharMap(` followed by all arguments, lambda included, on the next line. That is how the formatter treats a lambda that isn't the last argument. I'll accept it rather than add `// clang-format off` guards, which would defeat the point.

The real risk in a whitespace-only sweep is touching something that matters. I need to confirm that `kDtmfListOrder` keeps the same ten entries in the same order: Speed, InterCode, GroupCode, UncodeAck, EncodeDelay, TxTime, ResetTime, EndTime, PauseTime, DCode. The `tags` array must still pair each widget with the same help string. Stun stays last and nothing is dropped or reordered, since `SetHelpTag` is driven purely by that table. Likewise the `Fields` visitors must keep their key order, because that order probably determines serialization. The enum values in `DtmfList` must stay numerically identical.

Beyond these files, I should run the same formatter version over the other files touched by the sweep, so the whole set lands in one consistent state. I should also make sure nobody's local tooling uses a different clang-format version. Different versions can disagree on lambda-argument wrapping and alignment of the column tables.

For verification, the build must succeed, and the object code should ideally be unchanged. Running the formatter a second time should produce no further changes. A quick check of the DTMF form would also help: every control still shows its expected help tag, and the code boxes still accept only the allowed DTMF characters. If the project has round-trip tests for the tone and DTMF JSON tables, they should pass untouched. That confirms the field order and column definitions survived the reflow.